When a data set is opened from a file, or shown after the Download Data dialog closes, the flight graph redraws, but nothing else in the application finds out. Other parts of the window need a way to learn when a new set is shown, so they can update and stay in step with the graph.

FileCommands holds its owner widget, the DataSetStore and the FlightGraph. Showing a set happens in two places. openDataSet calls ShowSet(0) and RedrawGraph after a successful load. showSelectedSet shows set k, or set 0 when k is negative, and then redraws. Neither place reports the event outward, so the rest of the window cannot react. I don't want FileCommands to know about every widget that might care. I also don't want to copy its graph calls into callers. So I am adding a single optional callback, stored as a std::function and set through a setter. Each of the two show paths calls it after RedrawGraph, but only when it is set.

The callback must not fire when loading fails, so it goes only in the success branch, not beside the message box. An empty hook must change nothing. The header needs <functional>. The owner still has to register the hook where FileCommands is built, and that wiring needs a look.

A test should pin down these cases:
- The hook fires once after a successful open.
- It fires once for showSelectedSet, including for a negative k.
- It does not fire on a failed load.
- Calls without a hook set still work as before.